Contacts that live in address books belonging to other sources, such as a server-synced account added to Outlook, are read into the contact directory only when a load runs. After that, the directory goes stale. When the server adds, edits or removes a contact there, or adds a whole new address book, the directory does not see it until the next full reload. Removals are easy to miss because they move into that source's own Deleted Items, not the mailbox's. The directory should follow these source address books live, the same way it already follows mailbox contact changes.

Today Connect listens to the mailbox's contact items, the default Deleted Items and the contact folders collection. Changes arrive through ContactChanged, ContactDeleted and ContactFolderAdded. Source stores have their own Deleted Items, and their address books are not the folder Connect is wired to. So a server-side edit to a source contact never reaches those handlers, and the directory keeps whatever the last load saw. That is the gap: the load reads source folders, but nothing tracks them afterwards.

I'll put the per-store, per-folder event wiring in a separate SourceFollower and keep Connect as the place that decides what an event means. That is better than piling more Connection members onto Connect. It has to watch each source store's folder-add, its Deleted Items, and the items of every contact folder the load actually took. The directory's load knows which folders it read, so I'll hand it a load observer. When a load starts, the follower forgets its folders. Each folder the load takes gets followed. When the load finishes, I replay whatever queued up. An addition is routed through ContactChanged instead of a separate add path, because an update of an existing record is harmless and a double add is not. The folder the explorer currently shows is already followed through act_ol_items_, so the followed_elsewhere hook lets the follower skip it and avoid counting a change twice.

Events can fire while a load is running, and the load may or may not have read that item yet. So during Loading() I queue each event in source_changes_ as a deleted flag plus the item. Once finished fires, I swap the queue out and re-dispatch it. A new source address book arrives empty and fills later, so I follow it at once. When LoadSelectedFolders is on, though, it should count only if its FolderPath is among the directory's selected paths, and only contact folders qualify. I also guard against a null folder, a missing parts_, and a missing follower.

Elsewhere, TakeContactFolders has to call FollowSources with the MAPI namespace. DropOutlookObjects must clear the follower and reset the load observer to empty, so no callback outlives the Outlook objects. The header needs forward declarations for NameSpace and SourceFollower, the new members, and the four private methods. The object model also needs source stores whose deletions land in that store's own Deleted Items.

Tests should check several things. First, a source store keeps its own Deleted Items, and a deleted source item ends up there and not in the mailbox's. Second, at session level, a source contact added, renamed and deleted after connecting shows up correctly in the Make list. Third, adding to the currently shown source folder does not produce duplicates. Fourth, a later-added address book that fills after creation gets picked up.